Building a CLibrarianState currently refills the global message table. The command-line tool puts its own texts in that table before its session creates a state, so those texts get overwritten and the tool prints the wrong messages. A fresh state should still start with its defaults and forget any earlier identity, but it should leave whatever is already in the message table untouched.

The existing test clears the message table and then builds a CLibrarianState. It expects the constructor to fill the table, which shows up as kMsgMidiNotSetUp beginning with "MIDI devices aren't set up correctly." and kMsgFileNotSaved being non-empty. That is the behaviour that hurts the command-line tool, because its customised texts get overwritten the moment its session makes a state. So the constructor should stop calling the fill itself. Whoever needs the default texts, the GUI startup probably, has to fill the table explicitly. I still need to find every caller that relied on the implicit fill and give it an explicit FillMessageTable call.

The test should show that a text placed in the table beforehand, such as "replaced" for kMsgMidiNotSetUp in English, is still there after construction. It should also keep checking the defaults: area, null reader and writer, and MIDI not ready. The name should say the state forgets an earlier identity, since SetIdentityResult(kIdentityConfirmed) is set beforehand. The table is global, so the test should refill it at the end, so that later tests don't see "replaced".